Several native extension modules each carry their own private way of reading their Python-level names (enumerations, registry functions, region helpers, constants) at call time. In the deck auditor this means importing the module by a hard-coded dotted name on every lookup. In the physics recipe, the edge law and the supports module it means a stored module handle that is set at load. The behaviour is meant to be the same everywhere: a name is read fresh on each call, as a Python module's global would be, so a replacement is obeyed. I want that done once, consistently, for all these modules.

Today the deck auditor defines an anonymous-namespace `global(name)` that calls `py::module_::import(kModule).attr(name)`, with `kModule` fixed to "vantle.services.deck_auditor". Every check in `validate`, `validate_regions_against_mesh`, `set_dirichlet_regions` and the smaller helpers goes through it. Names such as `is_registered`, `physics_for`, `region_codim`, `boundary_region_kind`, `material_region_kind`, `boundary_axis`, `EXTRAPOLATION_MODES` and `REGION_KIND_TOPO_DIM` are all read this way. `auditor()` and `member()` are built on the same helper. The physics recipe, edge law and supports modules do the same job differently. Each keeps a leaked `State` holding a `py::object module`, fills it with `state().module = m` inside `VANTLE_MODULE`, and reads `state().module.attr(name)`. Their comments all give the same contract: names are looked up per call so that a caller who replaces one is heard.

The problem is duplication with drift. There are four copies and two mechanisms. The auditor's copy depends on a dotted-name string that has to match wherever the module is actually installed. It also goes through an import on every lookup. The other three each repeat the same boilerplate struct, accessor and assignment in the module init. If another native module needs the same behaviour, a fifth copy is the likely outcome.

I intend to call one shared `core::global(name)` everywhere and delete the local definitions, the `State` structs and the `state().module = m` assignments. It makes more sense than the two existing options. Spreading the `State` pattern to the auditor would replace its hard-coded name, but it would also repeat the boilerplate a fourth time. Moving the import-by-name helper into core would force each module to pass its own dotted name around. A single core entry point that knows which module it serves keeps every call site down to a name. How core knows which module is calling probably ties into `VANTLE_MODULE`, since that is where the per-module assignment used to happen. I need to confirm that in core before relying on it, especially because these translation units share names like `global` in anonymous namespaces. The resolution must not end up shared across modules by accident.

`auditor()` and `member()` stay as thin wrappers; only their lookup changes. The semantics to preserve are the documented ones. Each call reads the attribute afresh, so a monkeypatched `physics_for` or `boundary_axis` takes effect on the next validation without reloading anything. A failed lookup should still surface as a Python attribute error rather than a crash. I should also check lookups that happen during module init, after the names are bound but before the function returns. They must resolve once the module object exists, which the old explicit assignment guaranteed.

Besides this file, the three sibling modules change the same way. That includes `condition`, `axis_index`, `named_support` and `shell_symmetry_plane` in the supports module, and `from_dict`, `resolved_kind` and `resolve` in the records. Any other native module carrying a private `global` probably deserves the same treatment, and a search for the `State` pattern is needed to find them. Core needs the function itself, plus whatever per-module registration it relies on.

Tests should pin down the replacement contract per module. One should monkeypatch `is_registered` on the deck auditor module to return false and check that `validate` reports the unknown-formulation error. Another should patch `boundary_axis` and see the tangential-support error appear or vanish. A third should patch `physics_for` on the recipe module and see `from_dict` use it. Each test should restore the original afterwards. A test that imports two of these modules and patches a name in only one should show that the other is unaffected, which guards against cross-module resolution.